When a second copy of the program asks the running instance to come forward, the running instance has to actually restore itself if it is minimised. It must then reply with the window the user will be working in: an open modal dialog if there is one, otherwise the main form. It should reply 0 when that window is disabled or hidden, so the caller can tell the instance cannot take input right now.

The sending side of the instance-restore message is already covered. A test checks that sending to a bogus window handle fails. What is missing is the receiving handler, AnswerActivate, and its behaviour when given a WM_RESTOREINSTANCE message. I want it to un-minimise the main form registered through TTopWindow. It should put in msg.Result the handle of the window that is really in front. That is the active application-modal dialog when one is shown, using the same handle mapping WindowOfWidget gives. Otherwise it is the main form's Handle(). The caller likely uses this result to focus the right window, so answering with the form while a modal prompt blocks it would send focus to the wrong place.

There are edge cases. A disabled form cannot take input, and neither can a hidden one, so both answer 0 rather than a handle the caller cannot use. The test should set Result to -1 before each call except the one with the dialog open, to prove the handler always writes a value. It restores a minimised form and checks both the restored state and the handle. It then opens a modal QDialog owned by the form and expects the dialog's handle. Finally it expects 0 for a disabled form and again for a hidden one. The handler's own code still needs a look to make sure it handles the hidden case and does not answer with a stale handle.